When a T38A machine's program is read back, the decoded fields of each device row are never turned into the device dialog's record. The set-up tables also never learn which valve and whipper each dispenser uses. We want a reader that fills in the device type, container turns, water pulses and estimated milligrams, and updates the valve and whipper numbers of the matching set-up row. A slot byte from the machine that points outside the set-up tables must change nothing. Turns and pulses above 239 must read back as they were written, so a program read from the machine matches what we compiled.

Today the row parser in T38ADeviceStrings strips a device string down to its fields and stops there. Nothing interprets the fields. I am adding ParseT38ASlots, which takes that field view and a DispositivoT38ADlgData record. It switches on the first byte: Dispenser, CoffeeGroup, WaterValve, or anything else, which is left alone. A dispenser's second byte is its slot. The set-up row is slot + 1 and the record type is slot + 2. This matches the compile step, which shifts rows when set-up row 0 has no product. The coffee group writes its water valve into set-up row 1, and the hot-water valve goes into row 0.

The slot is a raw machine byte, so it can hold anything up to 255. SetupT38A::GetSetupRow already returns an optional, and I use that as the bound. If there is no row, I return before touching the record or the tables. I considered clamping the slot to the last row instead. That would quietly overwrite the wrong row's valve and whipper, and rejecting is more honest. I also read bytes through a small valueAt helper that yields 0 past the end. A truncated field then decodes as zeros instead of reading out of range. The visible result is that a lone dispenser byte becomes slot 0, type 2, with zero turns and pulses.

Turns and pulses do not fit a single byte. The encoder probably splits large values into a base marker pair plus "more" pairs. The reader therefore walks the marker pairs after a field's first two bytes. StartMark and EndMark set the start and end, StartMore and EndMore add to them, and any other marker ends the walk. The span is end minus start. Summing like this is what lets 600 turns or 1024 pulses come back intact. Estimated milligrams is mgPerTurn times turns. I compute it in 64 bits and saturate it to int, so a large mg-per-turn setting cannot overflow. The water valve and whipper are located with indexOf on their marker bytes anywhere in the fields. That matches rows where the reader's work area trails blank bytes after the fields.

The parser uses fw::ProgramWide<SetupT38A>::get() for the tables, as the compiler does. Because of that, the tests need a ProgramWide scope so each case starts from fresh set-up tables. The implementation file needs the DlgData header and <limits>, and the test needs CDeviceCoffee and fw::ByteWriter for the round trip.

The tests should pin these cases down. A coffee group plus water gives type 0, zero turns and 80 pulses, and sets row 1's valve to 3. Hot water gives type 1 and 100 pulses, with row 0's valve set to 2. A dispenser with valve, whipper and a blank tail gives type 4 and 10 turns. With 250 mg per turn that is 2500 mg, plus 20 pulses and valve 5 and whipper 4 on row 3. Slots 9 and 0xEF leave the record untouched with type NoType and unchanged turns, and leave every set-up row's valve and whipper unchanged. Slot 8 still maps to row 9, the last row, and gives type 10. An empty view and an unknown leading byte do nothing.

The most important test is a round trip. It encodes a CDeviceCoffee with EncodeRowT38A using the shift and terminates the string. It then runs ParseT38ARow and then the new parser. It checks type, turns and pulses for values such as 600/300, 240/479, 1024 and 700. Those values cross the single-byte boundary, so the test catches any disagreement between how the encoder splits a value and how the reader sums it.